Drawing helpers that temporarily switch the text colour or the window rely on each caller remembering to put both back, and a routine that returns early can leave the caller with the wrong colour or window. I want a dependable way for a drawing scope to hand back the caller's colour and window however it ends, and a way to blank a screen rectangle in the current colour without disturbing the window, all covered by tests. Separately, the tests that check for the key prompt each read row 23 directly; they should share one check instead.

Right now several suites decide that a screen waits for a key by reading row 23, columns 77 to 79, and comparing with "TUS". The exercise suite even keeps its own private tusbekliyor doing exactly that. I'll move that check into the shared test support as testsupport::tusbekliyor and have the tusbekle test here and the other suites call it, so the prompt's location lives in one place. The tusbekle test still checks the prompt's colour at column 77, row 23 separately.

The real need is scope-bound restoration. Saving textattr and the window by hand at the start of a drawing routine and restoring them at the end breaks as soon as the routine returns early. So I'm adding two small guards, renkkoru for the colour and pencerekoru for the window, whose destructors restore what was current when they were built. That covers every exit path without each helper repeating the restore code.

The test should pin this down from both exits. I set the window to 30,10,40,12 and colour 0x17, then run a lambda that takes colour 0x4E and the full screen 1,1,80,25, writes "X" at 5,2, and either returns at once or switches to 0x1F and writes "Y". After each run the cell at 5,2 must carry 0x4E, yet the screen's attribute must be back at 0x17 and its window back at the original rectangle, even on the path that changed the colour inside the scope. The "Y" at 6,2 must keep 0x1F. Then alantemizle over 4,2 to 5,3 should blank only those cells in the current colour: row 2 from column 4 reads "  Y", cell 5,3 has 0x17, and the window is still 30,10,40,12. So the rectangle is taken in whole-screen coordinates while the window around it stays, which is worth asserting.